The simulated device does not offer SpringBoard services. A client that asks it for an app's home-screen icon cannot get one, so the icon path cannot be exercised against the simulator. It should answer icon requests for installed apps with the app's PNG artwork.

In this file, isKnownService accepts afc, house_arrest, installation_proxy, notification_proxy, mobilebackup2, mobilesync and file_relay, and no other service name. Because of that, a StartService for com.apple.springboardservices is probably refused before any handler runs. The service handler itself, which answers getIconPNGData, lives in simservices.cpp. Another file carries its own copy of isKnownService, so both copies need the new name. If I add it to only one, the two sides disagree about which services exist. Here I add the name to the predicate and list the service in the header comment beside the other service names, pointing to where it is served.

A test should cover four cases. An installed app should get back exactly its iTunesArtwork PNG. An unknown app should get nothing. Artwork that is not a PNG (the test writes "GIF89a;") should give nothing. A hostile reply, set through Sim.Faults.ReplaceReply.getIconPNGData, whose pngData is not data should also give nothing. Lastly, the client should return nothing when the icon is larger than its size cap.